The command-line test for "one window per log" fakes a crashed program by binding a socket by hand. To do that it uses the app's internal naming helper, guesses that the socket lives in the temp directory, and calls POSIX socket functions directly. It also has to delete that file itself afterwards. So the test breaks whenever the single-window mechanism changes, and it never shows that a real killed program is recovered from. I want the test to drive only the built program, the way a user does, and still cover the case a crash leaves behind.

Today `aSecondStartOnOneLogGoesToTheOpenWindow` builds the leftover state itself. It includes `app/single_window.h` and asks `jotrak::SingleWindow::ServerName(log)` for a name. It joins that name to `QDir::tempPath()`, fills a `sockaddr_un`, binds and closes a socket so the file stays with nobody listening, and at the end calls `QFile::remove` on it. It also creates the log folder with `mkpath` first. Only after all that does it start the real program and check the three outcomes: a first start that becomes ready, a second start on the same log that exits 0 with "已经在另一个 Jotrak 窗口中打开", and a start on another folder that opens its own window.

The trouble is that this test claims to read the command line "as the built program reads it", yet it depends on three private details. These are the server naming, the place the socket file lives, and the fact that a Unix domain socket is what is left over at all. If any of them changes, the test fakes the wrong thing and can still pass. It also never checks what a killed program really leaves behind. A stale socket from an actual SIGKILL is the case that matters.

So I will produce the leftover state the honest way. I start the program on the log, wait for "JOTRAK_READY", then `kill()` it and wait for it to finish. Whatever it leaves, the next start has to cope with. The "first" program then starts on the same log through the same loop, and the rest of the test proceeds as before. Putting both starts in one loop over `{&killed, &first}` keeps the readiness wait and the running check in one place. With that, the POSIX headers, `<cstring>` and the app header all go away. I drop the `mkpath` as well, on the guess that the program makes its data folder itself; that still needs a look. I also drop the `ForwardedOutputChannel` mode on the first process. Only stderr is read, so the readiness wait should not depend on it.

The end of the test changes too. The old code `kill()`ed the first window and then cleaned up the fake file by hand. Now the first window gets `terminate()`, which should let it shut down normally. The test no longer removes anything itself, so one more start on the same log must reach "JOTRAK_READY". Strictly, this shows that a start after a clean end is not refused. It does not prove the socket file is gone, because a takeover of a leftover would also pass. Whether the program treats a terminate signal as a normal end and removes its socket still needs checking in the app code. The comment should not promise more than the test checks.

For the other folder, I keep only "exit code 0 and JOTRAK_READY" and drop the check that the output lacks "已经". The ready marker already tells me that start opened its own window. Whether the phrase could still show up in that output for some other reason is something I should confirm, but it is not what this case is about.

Edge cases to pin down: the killed program must have become ready before the kill, otherwise it may have left nothing. The `QVERIFY2` on state inside the loop guards that. The second start on the log must be routed to `first` even though `killed` left its file behind. Also, `first` must be waited on before the final start, so the two do not overlap.